The main window's "long pass keeps the user out" test still locks the window through a window-level pass lock. Long passes now mark the document itself as busy. The test should lock the window the same way a real calculation, summary or distribution pass does, so it checks the behaviour users actually get.

Today passLockKeepsTheUserOut builds a PassLock on the main window and calls engage(). It then checks that the detail grid and the actions are disabled, and that an emitted stateChanged does not undo that. The calc passes no longer go through LongPassGuard on the Project. RunCalculationPass, RunSummaryCommand and GenerateDistributionList now take a Document and hold a Document::BusyScope for the whole run. The window probably reacts to the document's busy state, so the GUI test should open the same scope on window->document() rather than going through a window-only lock. That way the test covers the real path from a pass to the disabled UI.

The change here is to include core/storage/Document.h, drop the PassLock include, and replace the PassLock and its engage() call with a Document::BusyScope on *window->document(). The check(false) inside the scope and the later re-enable check stay as they are. The test must still pin down two things: the controls stay disabled while other updates refresh the menus, and they come back once the scope ends. Whether PassLock itself still has users needs a look.